Integers in the rule engine are limited to 32 bits. The lexer turns any literal outside that range, such as 99999999999, into a float, so large whole numbers lose their integer type and their exactness. Integer literals should be read as exact integers up to the 64-bit range. Only numbers beyond 64 bits should fall back to floats.

Today the lexer test expects 99999999999 to come out as f:99999999999. The lexer gives up on an integer literal once it leaves the 32-bit range and makes it a float. That fits the current value model, where integers are 32 bits. The wider work elsewhere makes the integer payload 64 bits, and the lexer has to follow. Otherwise a literal can only reach the new range through arithmetic and never from source text. I keep the existing fallback, a literal too big to be an integer still becomes a float, and only move the limit out to 64 bits. I don't add an error for it.

The lexer test should pin down both sides of the new limit. 99999999999 must now lex as i:99999999999. A 20-digit literal, 99999999999999999999, which exceeds the 64-bit range, must still become a float, printed as f:1E20. The other cases keep their current expectations: a bare -, +, or . stays an atom, 1abc stays an atom, and 1. and -.5 stay floats.